The loopback benchmark that compares DevConnMgr::SendRecvData plus DisposeData against a raw blocking send and recv gives figures that cannot be trusted. Each connection gets its own server thread. Whichever of those threads the scheduler places on the client's core answers far faster than the other, so the ratio ends up reflecting thread placement rather than the cost of the exchange. I want both paths measured under the same scheduling conditions, so the ratio against the 1.5 goal means something. The output should also state whether that condition was actually achieved.

Right now the server thread accepts two connections on the listener and starts a separate Serve thread for each. Each Serve loop reads a 60-byte request with ReadExactly and answers with the 12-byte TAG_RESSENDFILE reply through WriteAll, until either call fails. The client then times DevConnMgr's SendRecvData plus DisposeData on one connection and plain send and recv on the other, and reports the medians and their ratio. The trouble is that the two server threads are scheduled independently. If one happens to wake on the same core as the client, its round trip is roughly ten times cheaper than the other's. That gap swamps whatever difference actually exists between the two client paths.

I'll fix it from two sides. First, one server thread serves both connections, so both clients go through exactly the same wakeup path. Serve takes both fds and polls them. For each pollfd with nonzero revents and a valid fd, it reads one request and writes one reply. On failure, including EOF on read, it closes that fd, sets the slot to -1 so poll ignores it, and decrements a count of open fds. The loop runs while that count is above zero and poll succeeds. Closing therefore moves inside the loop, and the old trailing close goes away. Second, main pins the process to CPU 0 with sched_setaffinity before it creates the listener or any thread. Threads inherit the affinity mask, so the server thread and the client share one core. The figures then measure the exchange itself rather than cross-core wakeups.

I considered pinning each thread individually, and I considered keeping two server threads and only pinning. With two threads on one core the scheduler still picks which one runs, so a single polling thread is the cleaner way to give both clients the same treatment. Pinning at process level before spawning anything is the simplest approach and covers every thread.

On edge cases: sched_setaffinity can fail, for example if CPU 0 isn't in the allowed set. I don't want that to abort the benchmark, so I record the result in bPinned and append ", one core" to the header line only when pinning worked. That way the output says which conditions produced the numbers. If poll returns an error, the loop simply ends and leaves the remaining fds unclosed, which is acceptable at process teardown. A POLLHUP or POLLERR shows up as nonzero revents, and the read then fails and closes that fd. ReadExactly blocks until the full request arrives, so a half-sent request from one client stalls the other. That's fine here because each client sends a whole request and waits for its reply. The accept calls stay sequential, and the client connects both sockets before exchanging, so the order doesn't matter.

The includes need poll.h and sched.h. std::vector may no longer be used in the server lambda, but it probably still serves the timing samples, so I'll leave it. To check the result, repeated runs should give stable medians for both paths and a ratio that doesn't swing with placement. The header should carry the one-core note on systems that allow pinning.